Whitening an article before a comparison always walks every word to reset its colour and rebuilds the per-side white and coloured sets, even when nothing on that side has been painted since the last whitening. In repeated comparisons this repeats work for nothing. Whitening should be nearly free when the side is known to be all white already, with results staying exactly the same.

Right now `TMatcher::Whiten` sets `iColor = clWhite` on every word in `article.lstWords`, clears `matches` and `matchOfKnown`, then resets the white and coloured place sets for that side. It does this whether or not anything changed. The only thing that changes word colours here is probably `Paint`, so I want one flag per side saying "this side may have been painted since it was last whitened". `Paint` sets it, and `Whiten` clears it. Both flags start true, so the first `Whiten` does the full work. I could try to compare the article object or track dirty ranges. A coarse boolean is simpler, though, and errs on the side of doing the work.

The flag alone isn't enough. The article on a side can be replaced by one with a different length. So I only skip when the flag is clear and the side's white set (`white1` or `white2`) has `Size()` equal to the current word count. That relies on any article taking that place arriving already white, which I still need to confirm for every caller. Even on the early return, `matches` and `matchOfKnown` must still be cleared, because callers expect those reset. So the clearing moves ahead of the check. Tests should cover whitening twice with no paint between, painting and then whitening, and swapping in an article of a different length.